Every connection keeps its own 8 KB read buffer for its whole lifetime. That includes idle keep-alive connections that are only waiting for the next request head, and parked or draining clients whose bytes are thrown away unread. Memory therefore grows with the number of open connections even when almost none of them are reading. Connections should stop carrying a private read buffer, so an idle connection costs much less. Request heads, including heads split across several reads and pipelined requests, must still be parsed exactly as they are now.

Right now `connection` has a `read_buffer` array of 8192 chars. `read_head` loops on `receive_now` into it until `would_block`. `wait_for_head` arms an `async_read_some` into the same buffer, and `take_head_bytes` always scans from `read_buffer.data()`. The drop paths use it as scratch space too: `drop_unread`, `read_and_drop`, `watch_client` and `client_moved` read into it only to discard the bytes. So the buffer exists because of both the head scanning and the draining, even though it is busy for only an instant at a time.

One thread serves every connection, so the server can own the space instead. I'm adding two server arrays. `read_space` is for reads that never wait: they are scanned before any other connection can run. `drop_space` is for bytes nobody looks at. The obvious move would be to keep `async_read_some` in `wait_for_head` and point it at the shared space. That breaks, because a pending async read can fill the buffer while another connection is scanning from it. Instead `wait_for_head` uses `async_wait(wait_read)` and calls `read_head`, which reads synchronously into `read_space`. `take_head_bytes` takes the pointer as a parameter. Pending reads into `drop_space` can overlap freely because their contents never matter.

Edge cases: the wait handler now checks `at != state::awaiting_head` and `operation_aborted` itself. On any other error it calls `retire()`, which matches what `take_head_bytes` did for a failed read. A readable wakeup that then yields `would_block` just re-arms the wait. End of stream arrives as an error from `receive_now`, and `take_head_bytes` retires the connection. One thing still needs a look: whether `scan` or `request_scanner` keeps pointers into the passed range across calls. If it does, the next connection's read would overwrite them, so it must copy whatever it retains.

The header loses the member and gets the new `take_head_bytes` signature. The parked-client and watch files switch to `drop_space`. Tests should cover a head split across several reads while other connections send in between, pipelined requests within one read, a client closing while awaiting its head, and draining and parked clients still being emptied.